The benchmark harness cannot tell when a measured program is really running. The Qt Widgets reference program gives no sign once its timer has ticked. It should print a single line on standard output when the first tick happens, the same way the program's probe will, so both can be measured alike.

Right now the reference program builds its labels and starts a QTimer at 500 ms. It also runs tick once through a zero-delay singleShot. Nothing in it writes to stdout, so a benchmark that leaves it running (without --first-tick) has no way to know the loop has started. The program's probe is getting the same "ticked" line, so the reference has to match it or the comparison is skewed.

I'll add a second connection to the timer's timeout signal: a mutable lambda that uses std::exchange on a captured bool, so it prints "ticked" and flushes only once. I keep it out of tick itself, which stays as it is. I also hang it on timeout, not on the singleShot, so the line means the timer has actually fired. The flush matters because stdout is probably piped and buffered. That's why I use fputs/fflush from cstdio and not Qt logging, which goes to stderr. A test should check that the line appears exactly once while the program keeps running, including with --in-tray.